Reading a statement has two paths: a speculative one that checks UTF-8 line by line while lexing, and the normal classify-then-read path. The extra path complicates the lexer and exports helpers only it uses. Keep one path that behaves the same.

Today `read_if_utf8` builds a `LineLexer` through `checking_utf8`. That lexer parks undecoded input in `raw_`, and `refill` then checks each stretch with `is_utf8` before lexing it. A bad stretch sets `malformed_`, and the caller falls back to classification. Because of this, `LineLexer` carries `cp1251_` and `malformed_`, `raw_` has two meanings, and `refill` branches on encoding. The input-decoding header also exports `is_utf8` and `starts_with_marker_line` only for this path.

I'll drop the path instead of trying to tidy it. `raw_` goes back to meaning windows-1251 only, and the constructor picks the buffer straight from the encoding. I'll fold `read_lines` back into `read`, rename `well_formed_utf8` to `is_utf8` internally, and remove the header include and the `<optional>` and `<utility>` includes. Any caller of `read_if_utf8` still needs a look and should move to `classify_input` then `read`. Tests should pin the following: input with a marker line but malformed UTF-8 still classifies and reads the same way, and valid UTF-8 gives the same statement as before.